The file-icon test in the Win32System suite does not build. Its check that the 144 dpi detail bitmap is 48 pixels wide, with a clear corner and an opaque centre, mixes value types in one grouped comparison. It should compile and still check all three together.

The test bundles three values into one EXPECT_EQ so a failure prints them side by side. These are sharp.width, which is probably a signed int, and the alpha bytes from sharp.At(0, 0) >> 24 and sharp.At(24, 24) >> 24, which are unsigned. The expected side likewise mixes 48 with 0u and 0xFFu. Class template argument deduction for std::array needs every element to have the same type, so with an int and unsigned values the declaration is ill-formed. I think that is why the test fails to compile.

I could cast width to unsigned or split the check into three EXPECT_EQ calls. Casting hides the real type, and splitting loses the combined failure message. std::tuple accepts mixed types and compares element by element, and gtest can print it, so I swap both sides to std::tuple. The tuples are wrapped in parentheses so the macro does not split on their commas. The expected values keep their types, so each element compares like with like.